Anchor arguments for image and text drawing are spelled out as OR-ed flag pairs at every call site, such as TOP | LEFT or TOP | HCENTER. Several games also keep their own local constants for the same pairs. The codebase should use one shared, readable name per anchor combination, so intent is clear and the duplication stops.

In BrickList, loadRound paints the background opaquely at the origin using DGraphics::TOP | DGraphics::LEFT. drawBackground centres backImage horizontally at w / 2 with DGraphics::TOP | DGraphics::HCENTER. Other game modules do the same inline, and some of them (Climber and GameMenu, for instance) declare private kTopLeft, kTopCentre and kCentre constexprs for these same combinations. The cause is that DGraphics offers only single-axis flags. Each file either repeats the OR or makes its own alias, and the operand order varies between files.

I'd rather put the combined values on DGraphics once, as TOP_LEFT, TOP_CENTRE and similar, than keep per-file aliases. Then every caller reads the same way and the local constexprs can go. These values must equal the bitwise ORs exactly, because drawing code probably decodes the bits. Here that means swapping in TOP_LEFT and TOP_CENTRE, and the sibling files change in the same pass. A test should check that each combined constant equals its OR of flags, and that drawing positions stay the same.